The names of the demo's 47 images, their order, design sizes and which denser @kx files each one gets are written out separately in the content writer, the runtime loader, the content checker and the loader test. Each list has to be kept in step with the others by hand. A rename, a reorder or a changed size in one place can silently disagree with the rest. I want a single description of the images that every part follows. The content writer should refuse to run when its painting code does not match that description, and should also refuse when a painted image comes out at the wrong size.

Today the writer keeps a `catalogue` of `Picture` entries. Each entry holds a file name, a function that paints the image, and a vector of densities. The writer walks this catalogue in order and saves each design image, then paints each density again with `paintDensity` set to k. It adds a thumbnail of every image to a contact sheet. Nothing checks the painted size. The loader keeps its own rows with the same file names plus a placement, the checker keeps a table of names with width, height and fill, and the loader test keeps a bare array of names. Those are four copies of one fact.

Other files are moving to a shared image manifest: an `imageManifest` indexed by `Image`, whose rows carry `file`, `width`, `height` and `densities`. So the writer should stop owning names and densities. What it still owns is how each image is painted. I'm reducing `Picture` to a `Painter` that pairs an `Image` with its `make` function, and I'm renaming `catalogue` to `painters`. The long comment explaining why some images ship densities and others don't no longer fits here. The comment at the top of the file changes from "the 47 images in catalogue order" to the manifest's order.

I could look up each painter's manifest row by its `Image`, which would let the writer's list be in any order. I'd rather require the painters to follow the manifest one for one. The writer, the contact sheet and the loader then all agree on order, and index i means the same thing everywhere. `writeImages` therefore checks first that the painter count equals `imageCount` and that painter i is `Image(i)`. If either check fails, it prints a message and exits with status 1, the same way `failWrite` does. That turns a quiet mismatch into a stop at build time.

The second check is on size. I'm moving the painting into a small `paint` helper. It sets `paintDensity`, calls `make`, and restores 1. It then compares the result with the manifest's width and height times the density. On a mismatch it names the file, the density and the actual size, then exits. Both the design image (density 1) and every dense file go through it, so the density files can no longer drift from k times the design size. The file name now comes from `row.file`, and the dense name is still built by cutting the `.png` suffix and appending `@kx.png`.

The manifest's `densities` is a fixed array of unsigned values rather than a vector. I'm treating a zero as the end of the list and breaking on it, so that an image with no dense files is simply a row whose first entry is 0. I convert density to `int` when it is passed to `paint`, and to `unsigned` for the size product. The contact sheet's header text still says "the 47 images". It stays as it is, but it is one more place that would need attention if the count ever changed.

Tests should fix the following: writing the content produces exactly the manifest's files, including each listed @kx file and no others; each file's dimensions equal the manifest size times k; and the writer exits nonzero when the painters are out of order or one paints at a wrong size. The loader test now writes its fixtures from `imageManifest[i].file`, so it follows the same source, and the checker probably reads sizes from the manifest instead of its own table.